mksfx needs tests that cover how it writes and fails, not only whether the archive round-trips. When a source or stub cannot be read, or the output cannot be written, it should say which file failed and give the system's reason. It should exit with 1 and leave no half-written output, but never delete an output that is a device. Encryption must work on every path an entry can take: deflated, stored, or copied from another archive. Unix modes in copied archives should become MS-DOS attributes. A lone input file whose name the code page cannot hold should be refused, and so should a stub that is not a PE image.

The tests check names, sizes, attributes and whether the data matches the source, but they never look at the compression method. A file that should be deflated could come out stored and every check would still pass. Encryption is tested once, with `--level 6` on a folder, so only one of the ways an entry reaches the archive is covered. No test makes a read or a write fail. On the writer side, the separate in-memory, encryption-header and offset-check helpers are being folded into one `WriteEntry` fed by a `DataSource`, and failed writes are recorded for `FailWrite`. That change needs tests that reach each kind of source and each failure.

First, I am making `PythonRead` print `compress_type` as a fifth column. In `FolderTreeRoundTrip` that pins the intended split: big.log streams through zlib, guide.txt is deflated in memory, and the small files stay stored at 0 because deflating would not make them smaller.

The encryption test becomes a loop over three inputs. `--level 6` on the folder gives the deflated path. `--level 0` on the folder gives the stored path, which streams from the file. The check byte is the high byte of the CRC-32, so that file has to be read once for its CRC before the data is written. The third input is a plain zip made by Python's zipfile and copied into the archive, getting encrypted on the way. The expected method for secret.txt is 0 only in the stored case, and small.txt shows 8 only in the copied case, because zipfile deflated it. Each case has to be refused without the password, refused with the wrong one, and accepted by our own `--test` and by `unzip -t -P`.

For failures, I want one table-driven test in which every case checks exit status 1, the exact message starting with "mksfx: ", and that the output file does not exist afterwards.
- Writing to /dev/full gives "No space left on device". The test then asserts /dev/full is still a character device, which proves that cleanup left it alone.
- For a size limit I use `ulimit -f 64`, which is 32 KiB, with XFSZ trapped so that the write returns EFBIG instead of killing the process. The input is incompressible noise of 2^18 random words, so the output runs past the limit on both the deflated and the `--level 0` stored paths.
- Tests may run as root, and root can read almost anything. So the unreadable source is a symlink to /proc/sys/vm/compact_memory, which is write-only. An assertion first checks that it really cannot be read.
- The same trick exercises the archive-input read path through unreadable.zip.
- A directory passed as `--stub` gives "Is a directory".

Two more refusals go in. A single file named with an emoji is refused, not only the folder that holds it, which probably runs through a different collector path than a folder walk. A stub that is a text file is refused with "no PE image".

In `ExistingArchives`, a substring check becomes an exact one. I add ro.txt with Unix mode 0o100444 in the high half of `external_attr`. The expected line is 0o41, archive plus read-only, and the folder comes out as 0o20. This guards against Unix mode bits reaching the stub, which passes the value to SetFileAttributesA unchanged. Those rows show "-" because no source tree is given. The folder row shows method 8, which is whatever zipfile recorded for it.